When someone saves without typing ".esp", the overwrite question should behave the same whatever the name looks like. A plain name such as "报告" should be completed by the file dialog itself and get the dialog's own question. A name that already has a dot, such as a contract number "报告2023.15", must still end up as "报告2023.15.esp" and be asked about exactly once, under that full name. Both kinds of question should use the same wording. "否" should return to the dialog, and "是" should take the completed name. Otherwise users face inconsistent prompts for the same situation.

Today runFileDialog never tells the QFileDialog about the extension. The dialog returns exactly what was typed, and withExtension appends o.extension afterwards. Because the dialog only checked the bare name, the function asks its own question through askYesNo when saving with o.askOverwrite set, the completed path differs from the chosen one and it already exists. On "否" it selects the completed file name and runs the dialog again. The prompt reads "%1 已存在。\n要替换它吗？". So every name typed without ".esp" goes through our own question, never the dialog's.

I want the dialog to complete and confirm ordinary names itself. When o.extension starts with '.', I pass o.extension.mid(1) to setDefaultSuffix. The dialog probably adds a default suffix only to names that have no dot at all, so "报告2023.15" would come back unchanged. For that case withExtension still has to append ".esp", and our own question still has to be asked. The existing condition already handles both cases: when the dialog has added the suffix, path == chosen and we do not ask a second time. When it hasn't, the old path runs. I keep that loop rather than trying to strip or parse dots myself. A contract number's dot is not an extension, and guessing otherwise would be wrong.

Since both questions can now appear, our text should match the dialog's own wording. I change it to "%1 已存在。\n您想要替换它吗？", which is probably what the Chinese-translated dialog says. The "提示" title stays as it is.

The test should run four cases: "报告" and "报告2023.15", each answered with "否(&N)" and with "是(&Y)", both files existing beforehand. Each case should record exactly one question, and that question must start with the typed name plus ".esp" and " 已存在". After "是", chosen must be the full path. After "否", the dialog reappears, cancelling it must leave chosen empty, and the test checks that the question was not asked again. Comparing the paths as std::string makes a failure readable.